The buffered file class can only be opened by path, so code that already holds a descriptor cannot write through it with buffering. When a write falls short, callers learn only that it failed, not why, so a full disk looks the same as any other I/O error and cannot be reported properly. Also, a Seek whose preceding flush fails answers 0, a valid position, so callers think it succeeded. The class should accept an existing descriptor, keep the reason of the last short write (and of a failed open) for callers to query, and signal a failed Seek with a negative result.

Today PlainBufferedFile has a single constructor that opens a path through BFile and, if that worked, allocates the buffer, rejecting a size of 0 with B_BAD_VALUE and a failed allocation with B_NO_MEMORY. Buffered bytes go out through BFile::Write in two places: BufferedWriteThroughFile, when the buffer fills, and Flush. Both compare the returned count with what they asked for and otherwise drop the reason. Flush answers B_FILE_ERROR, and Seek, when that flush fails, returns 0. The members fBufferIndex and fOpenMode are initialized but apparently never used.

The file-replacement code I am building needs to write text into a descriptor the process already holds, such as stdout or a /dev/fd/N target, and into files it opens itself. So I need a second constructor that takes an fd and an open mode. A new BFile::SetTo(int, uint32) adopts the descriptor or closes it and records B_BAD_VALUE or the fstat or directory status. Both constructors then share the buffer setup, which I move into SetUpBuffer, and the member defaults become in-class initializers so the fd constructor does not repeat them. I drop the two dead members while I am there. The replacer also has to tell the user "disk full" and not a generic error. BFile::Write returns an error status when nothing was written, but on a short count errno is the only record of the cause.

Changing BFile::Write itself is the wrong place, because the class's own Write override is the buffered public entry. Instead I add a private WriteToFile that both raw write sites call. It clears errno, calls BFile::Write, and keeps the negative status when there is one. On a short count it keeps errno_to_status(errno), or B_IO_ERROR if errno stayed 0. LastError exposes the stored reason. It starts as the init status, so a failed open, a zero buffer size or an allocation failure shows there too. It is not cleared by later successful writes, which matches "B_OK while none did".

Seek has to answer a negative off_t on failure, since 0 cannot be told apart from rewinding to the start, so it returns B_FILE_ERROR. The header comment about flush failures needs the same correction. Read, ReadAt and Write still answer 0. Callers of Seek that test for 0 probably still need a look.

Tests should cover these cases. A negative fd or a directory fd gives the right InitCheck and LastError. A valid fd with bufferSize 0 gives B_BAD_VALUE in both. Writing to a device that refuses with ENOSPC leaves LastError at B_DEVICE_FULL and makes Flush answer B_FILE_ERROR. A successful write keeps LastError at B_OK. Seek after a failed flush returns a negative value and does not move the file.